When the batch command downloads image addresses gathered from a page, it percent-encodes every non-ASCII character as UTF-8. A browser would encode the query in the page's own encoding. Servers behind pages in legacy encodings such as GBK then get the wrong query and may fail the download. The batch run should send the query the way the browser would. Its JSON report should also say what the gathering found.

Today TBatch::Configure builds the request address with RequestUrlOf on RequestAddress of the item's address, and passes no encoding. Every query is therefore percent-encoded as UTF-8, whatever page the address came from. The window path in TForm1::StartDownloadOf is getting the same fix: it will look up the encoding per address through QueryEncodingOf. The acquisition code records a non-UTF-8 encoding for each line in QueryEncodings. In batch mode I have no window map, so I want the encoding carried on each TBatchItem as item.Encoding, set where gathering turns found addresses into items. RequestUrlOf takes it as a second argument. The gatherer probably has to pass along the page encoding it now learns from the page fetch, and I still need to check that.

JsonReport now takes a pointer to the gathered result, and Run passes options_.Gathered. Addresses given directly, rather than gathered from a page, probably leave that null. They should also have no page encoding, so I need to see what RequestUrlOf does with an empty value. Tests should pin two things. A GBK page's query should come out GBK-encoded while the path stays UTF-8. A UTF-8 or unknown encoding should give the same request address as before.